The keymap checker stays silent about lines it does not understand. A keylayout line whose first word is not "key" gets skipped without a word. That covers a typo like "kye", a line that leaves "key" out and starts with the scancode, a line that starts with an invisible no-break space, and a file that begins with a UTF-8 byte-order mark. A customer line that names a key whose only standard entry was rejected also gets no explanation of why. I want each of these reported at its file and line, with a hint at the likely cause. Android "axis" lines should be noted but not treated as mistakes.

The test for the keymap tool carries its own copy of the harness. A local run_tool builds argv with "dravoke-keymap" in front and captures stdout and stderr through open_memstream. It calls run_keymap_tool, then drains the daemon's logs with take_logs, because the tool reports what it finds itself. A local lines_of splits the output. I am moving these into a shared tool/tool_run.h, probably so another test of the tool can use the same runner and the capture code lives in one place. That header still has to be written, and it has to keep the take_logs call. Otherwise log_capture may complain about logs nobody consumed.

The bigger gap is in how the tool reads a standard keylayout. It reports bad scancodes, hex scancodes and out-of-range values. A line whose first word is not "key" just disappears. For Android .kl files that is dangerous. "kye 18 POWER" looks right to a person skimming the file, but it maps nothing, and the customer file that relies on it then fails in a way nobody can trace. So I want a warning that says the line was ignored and quotes the first word next to "key".

Two hints are worth adding. If the first word is a number, as in "18 DPAD_UP", the likely mistake is that "key" was left out. If the first word contains bytes that do not print, the message should escape them so the reader can see them. A leading no-break space should appear as \xc2\xa0key, and the hint should say the word holds bytes that do not print. A plain "its first word is key" would be baffling. An "axis" line is valid Android syntax that this tool simply does not translate. It deserves a note rather than a warning, so people do not think they wrote something wrong.

A byte-order mark is a special case of the non-printing problem, but it belongs to the file rather than to a line. The BOM sticks to the first word of line 1. So I report it once as "begins with a UTF-8 byte-order mark" and do not also emit an odd-first-word finding for the same line. The test checks this with customer_ir_1234.kl, whose only line starts with the BOM.

Ignored standard lines also affect customer files. When a customer maps a name whose only standard line was dropped, the customer finding should point at that standard line and repeat why it was dropped. The test uses "GUIDE", which sits only on standard line 15 with scancode 400. The customer's line 11 should then say it is on orvex-ir.kl:15, which is ignored because scancode 400 is outside 0 to 255. That means the standard parser has to keep the names and reasons of rejected lines, not just discard them.

For the test, I extend k_standard with lines 12 to 16, one for each case. I append the GUIDE line to the customer file and prefix customer_ir_1234.kl with the BOM. The expectations give exact file, line and message text, alongside the existing findings. The existing numbering has to stay intact: line 9's "0x74" and line 10's "300" are still reported as before. The new entries come after them in the same list.